The view exposes no way to draw just the coordinate grid. A caller that wants grid lines on its own painter, such as a print or export path, has to render the whole scene or reach into the renderer itself. The view should offer grid-only drawing onto any painter at a given scale, either over a chosen rectangle or over the whole current client area. Separately, the member names in the view's source no longer match the header's naming: the off-screen picture buffer and the drag and zoom-start points are declared differently there, so the code needs to follow the header again.

Today the view keeps its off-screen picture in `m_imgMem`, a `QImage` that `EnsurePicture` sizes to at least the widget, expanded to the primary screen the first time. `RebuildPicture` paints into it, `paintEvent` blits from it and `Picture` copies the client-sized part out of it. Panning and area zoom track the press position in pairs of plain ints: `m_ptDragX`/`m_ptDragY` and `m_ptZoomStartX`/`m_ptZoomStartY`. The only drawing entry points the view offers are `RenderTo`, which paints everything through `m_renderer.Render`, and the picture rebuild. Nothing lets a caller ask for the grid alone.

The need has two parts. First, I want a grid-only call on the view that mirrors `RenderTo`. It takes a painter, a rectangle, a flag that says whether to use that rectangle, and a scale factor `k`. Second, the header now declares the buffer as `m_dcMem` and the two positions as point members with public `x` and `y` fields, so every use in this file has to follow. That is a mechanical rename, and behaviour should not change. The buffer is still a `QImage` in `Format_RGB32`, filled with the palette's Base colour. The click-without-drag test in `FinishZoomArea` still compares absolute differences against 1.

For the new method I call `SetClientSize(width(), height())` before anything else, the same way `RebuildPicture`, `mousePressEvent` and `FinishZoomArea` do. That keeps `m_nWidth` and `m_nHeight` current. When the caller does not ask for its own rectangle, I pass `QRect(0, 0, m_nWidth, m_nHeight)` on to `m_renderer.DrawGrid`. I could have had callers always pass a rectangle, but then every caller would have to know the client size. The flag keeps the default case simple and still allows a print path to hand over a page rectangle. I delegate to the renderer rather than drawing the grid inline, because the renderer already owns the colours and the mapping that `Render` uses. I still need to confirm that `m_renderer.DrawGrid` exists with a `(QPainter&, QRect, double)` signature, and if not, add it there.

On edge cases: `EnsurePicture` clamps its size with `std::max(1, ...)`, but `SetClientSize` receives the raw widget size. So on a zero-sized widget the grid rectangle may be empty, and I expect the renderer simply to draw nothing. When the flag is set, the passed rectangle is used as given, with no intersection against the client area. That is right for printing, where the page may be larger than the widget.

Beyond this file, the header has to carry the new declaration and the renamed members. The point type used for `m_ptDrag` and `m_ptZoomStart` must have writable `x`/`y` fields. I also need to check that no other file still refers to `m_imgMem` or the old X/Y members. The host or print code that is meant to use grid-only drawing will call the new method, so that side still needs a look.

A test should paint the grid into a blank image with the flag off and confirm that the drawing stays within the client size. It should repeat this with the flag on and a smaller rectangle, and check that nothing lands outside it. It should also pin down that the rename changed nothing. A press-and-move pans by the pointer delta. A press and release at the same spot in zoom-area mode clears `m_rcZoom` and leaves the range fields alone. `Picture()` still returns an image of exactly `m_nWidth` by `m_nHeight`.